Two problems in database setup and checking. Creating the initial empty database file opens whatever already sits at the path and truncates it. A FIFO or device there can make the app hang, and an existing file gets wiped. Separately, the integrity check tells the user "Integrity check failed… restore from a backup" whenever the check cannot run at all, even for a busy lock or an I/O error. A register that opens only read-only passes silently. The wanted outcome: the file is created only where nothing exists yet, users are sent to a backup only for real damage, and other failures and read-only access get their own plain messages.

Right now `create_empty_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC. If something is already there, it gets opened and emptied. That includes a FIFO, where the open can block indefinitely, and a device. The simplest fix is to create only where nothing exists. O_EXCL makes the open fail if anything is already present, and because O_CREAT | O_EXCL does not follow a symlink in the last component, a link there also makes it fail. I add O_NONBLOCK as well, so an open never waits. The descriptor is simply dropped, as it is today. Whether `create_new_database` copes correctly when the file already exists and nothing new is created still needs a look.

In `check_database_integrity`, the current code uses `connection->error_message()` as the "first row" whenever `check.next()` yields nothing and `check.ok()` is false. It then always tells the user to restore from a backup. That is correct for a file that is not a database or has a broken header. It is wrong for a lock timeout, a permission problem or a full disk. I branch on `connection->error_code()`. SQLITE_CORRUPT and SQLITE_NOTADB keep the backup advice. Any other code gets "The license database could not be checked:" followed by the engine's message. Since `Connection::open` can now fall back to an immutable read-only connection, an "ok" verdict can also hide a register that cannot be written. When `read_only_reason()` is non-empty, I say so. Everything funnels into one text, with the same "Error!" title and stop icon. If there is no text, nothing is shown, and that also covers the case where no row comes back and the check is ok.

Tests should pin down several things. A FIFO at the path returns without hanging. An existing file keeps its contents. A non-database file reports the integrity failure with backup advice. A locked or otherwise failing check reports the could-not-check message. A read-only register shows the read-only line. A healthy writable register shows nothing.